The API request parser keeps every decoded packet until the request ends, and callers have no way to tell when a request head has run past the parser's limit. A peer that keeps nothing of what clients send needs to take packets as they arrive, and needs to notice an oversized head and refuse it.

Today ApiRequestParser shows its decoded packets only through packets(), which returns a const reference to packets_. A caller can read them but cannot drain them, so they build up for the whole life of the request. That works against a peer set up to keep nothing, such as the shop's new configuration with keptBytes, keptEntries and keptClosed at zero. I am adding takePackets(), which moves the vector out with std::exchange and leaves packets_ empty, and I am including <utility> for it. I keep packets() for callers that only peek, and I note that it now holds only what has not yet been taken. A separate clear call would split one step into two and invite mistakes, so I take the approach where moving out and resetting happen together.

The head parser already knows when it went past its limit through head_.tooLong(). Until now the ApiRequestParser did not pass this on, so the peer could not tell an oversized head from one that is only incomplete. A forwarding headTooLong() fixes that. Whether the peer answers with an error or closes the connection still needs a look at the caller. Tests should check that takePackets() returns the packets decoded so far. A second call should return an empty vector, and packets decoded after that should still come through. For the head, a head just over the limit should set headTooLong(), while one under the limit should not.